The uninstaller's form holds the run's state (folders, the data file's entries, whether anything stayed), and the data-file reader shows its own message boxes. This makes the run's steps hard to test apart from the window. The run should keep its own state. Messages it raises from its worker thread should still be owned by the form and answered there, so the form stays the single visible owner while the run works.

Right now Mfrm carries Dirs, Entries and NotAllRemoved as public members. It includes EntrySet.h and Placeholders.h only for them. InstallFile_Read takes an HWND and calls Tell itself on every failure. The run is moving into separate steps that take a RunState and talk through an interaction object, and the reader now only returns an outcome that the run turns into text. So the form no longer owns the run's state. Those members and includes go.

What the form still has to provide is one thing. RunAnswering runs the work on another thread, and a message box raised there would have no proper owner. I add OnWindowThread. It uses SendMessageW with a private WM_APP message whose lParam points to the std::function, and WindowProc invokes it. I send rather than post, because the run needs the answer and the window's thread handles sent messages even while its own message box is up. When there is no window, or the caller is already on the window's thread, the call runs directly so it cannot deadlock. A test should pin down that a call made from the worker thread runs on the window's thread, that a call made with no window or on the window's thread simply runs in place, and that a confirmation asked from the worker returns the user's answer.